The UI test that drives the task windows' real message boxes can hang instead of failing. If an answer (a key press or a button click) does not close the box, the modal box stays open forever. Separately, answering the wizard's name question with "N" and "Y" keys relies on letter shortcuts that may not work everywhere. Any answer that fails to close a box should fail the test cleanly, and the name question should be answered in a dependable way.

BoxHand is the modal hook. It records what each box shows, including its default button, then runs the next queued answer on the box. Nothing afterwards checks whether the box actually closed. A modal QMessageBox that ignores a key, such as an "N" that matches no button mnemonic, keeps its event loop running, and the test never returns. ClickButton is worse off. Its ASSERT_NE only returns from the lambda when the button is missing, so the box stays open and the run hangs again. My fix is to check box->isVisible() right after the answer runs. If the box is still up, I record ADD_FAILURE with the box text and call reject() so the modal loop ends. This catches every way an answer can fail, in one place. With that in place, ClickButton can simply skip the click when the button is missing, because the visibility check reports it.

For the name question I replace the letter keys. Escape and Return should both keep the wizard on the name. Return does that only if No is the default button, which Shown already records and the test can assert. Clicking Yes replaces the task. A later check should confirm that any answer which misses leaves a named failure instead of a stuck test.